The frame callback contract in the public header no longer matches how the library behaves, and it leaves two gaps open. First, when the collector's thread is held up and then announces several frames at once, the documented rule passes frames over even though the callback was not slow. Second, nothing says what happens if the callback calls stopImage() or runImage(), or how long the frame it was handed stays intact while a restart erases the memories. Clients need a contract they can rely on for keeping up, for restarting, and for how long a frame stays valid.

Today the header describes the callback thread as stateless about pace. Each call gets the oldest frame not yet handed over, as long as that frame is at most 2 frames older than the newest frame announced when the call begins. Otherwise the call gets the newest frame. A callback "keeps up" if it returns within a frame period or falls behind by no more than 2 frames now and then. The frame is said to stay valid "until later frames overwrite its cine slot". The header says nothing about stopImage() or runImage() being called from inside the callback.

The problem is that the collector's poll thread can be held up by the system and then announce a burst at once. Under the old wording, a callback that was simply waiting would see a jump of more than 2 frames and lose frames, which punishes the system's jitter rather than the client. The collector's own comment now defines keeping up relative to the last time the callback found no frame waiting. Frames that pile up while it waited count as its own. So I am rewriting the public text to match that. It has two cases. A callback that keeps up gets every frame, even one older than the newest by more than 2. Only a callback that is still in its calls while more frames are announced than it takes is "behind", and the old oldest-within-2-else-newest rule applies to it alone. The "calls do not queue up" example with 50 ms and 20 calls a second still holds for that case, so I keep it there. The small-ring rule and the advice to read every frame from the cine ring stay as they are.

I describe the rule in terms of observable behaviour rather than naming the collector's internal constant. The header should promise outcomes, not expose the internals.

The second part is about lifetime and re-entrancy. I am stating three things. The frame stays as handed over until the call returns, unless the ring laps its slot meanwhile or the callback itself starts a run or shuts down. stopImage() called from the callback returns at once, where waiting for the callback would deadlock on itself. A runImage() from the controlling thread waits for the callback to return before erasing the memories, while a runImage() from inside the callback does not wait. The runImage() and stopImage() declarations get matching comments, including that no callback runs after stopImage() returns until the next run. Whether shutdown from the callback behaves the same still needs a look in the implementation.

The tests should pin down both parts. One test uses deterministic lockstep driving of the poll thread in bursts and checks that a waiting callback still receives 1, 2, 3, ... in full. Another has a callback stop imaging on its first frame, copy that frame, and hold it while the controlling thread restarts; the frame must be unchanged until the callback returns. That same test has a callback restart imaging itself without hanging, and checks that frame numbering begins again at 1 for each run.